In a spin edit with a range such as 2005–2100, stepping from a typed value outside the range behaves inconsistently. Up from a value above the range leaves it unchanged, when it should land on the maximum. Down from a value below the range is not pinned by the tests. Any step from an out-of-range value should bring it to the nearest bound. Users should never be stuck with an invalid year.

Today's test data expect that pressing the up key on a typed "2200" in a 2005–2100 spin edit leaves it at "2200". That reads as the step being refused because it points further away from the range. Up from below the range already goes to "2005", and down from above goes to "2100". So the stepping code probably checks direction against the bound before clamping, and it leaves an out-of-range value alone when the step points outward. I want any step from outside the range to clamp to the nearest bound first, whatever the direction. That code needs a look and a fix in the implementation, not only in the tests.

In stepping_data I replace the "does nothing" row with "up from a typed year above the range", which expects "2100". I add rows for down key and down arrow from "1999", both expecting "2005". I give every out-of-range row a direction in its name. The tests should pin both directions from both sides, and both the key and the arrow paths.